Exporting the job's pictures to the Documents folder always uses generated file names, even when the user has just named each picture through the naming strips. The export should save each picture under the name the user gave it, and fall back to a generated name when no name was given.

Right now `ListExport` keeps only `m_pictures` and `m_editedNames`, and `setPictureList` takes just those two lists. In `exportDocuments`, every picture that gets squared is written to a target built by `freeFileName` around `fileNameMeNoTail()` plus ".png" or ".jpg", depending on `exportsAsPng`. Any name the user typed never reaches the export. I'll pass a third list that runs parallel to the pictures, index for index. It defaults to empty, so the existing callers still compile. The loop changes from range-for to an index, and `exportNames.value(k)` gives an empty string when the list is short or absent. That empty string means "use the generated name". A given name has no extension, and the exporter adds it as before. I still need to check how clashes with files already in Documents should be handled for given names.

Beyond this class, `Saving::takeList` and `saveToItunes` need a names parameter, defaulting to empty. The worker lambda has to capture a copy of `m_exportNames`, because the export runs off the main thread. A test should drive the naming-strips action on a wide PNG and a tall JPG. It should expect exactly Image1.png and Image2.jpg in Documents, and check that the wide picture is still centre-cropped to 300×300 starting at x=50.